Three entry points, two benchmark mains and the test main, each build their own temporary home. Each makes a TMPDIR-based scratch folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The copies have drifted: they use different path APIs, handle failure differently and clean up differently. I want one shared way to give a run a throwaway home, with a name prefix per run, so that no benchmark or test touches the user's real files and all three behave the same.

In this benchmark file a local struct TemporaryHome makes a folder with mkdtemp under TMPDIR (falling back to /tmp) using the "pellin-bench-XXXXXX" pattern. It calls std::abort if that fails, creates the home, .config and .local/share folders with std::filesystem, sets the three environment variables, and removes the tree in its destructor. The other benchmark main and the test main inline the same steps with juce::File. They return 1 on failure and call deleteRecursively by hand at the end. The logic is the same three times, with small differences in wording and in failure handling.

I would rather lift the struct into a shared support header than keep it local here, because the other two callers need it too. The prefix becomes a constructor argument ("pellin-bench" or "pellin-tests"). The failure case should be reported, not aborted on: the mains that already returned 1 can check an isValid method. This keeps their exit codes. In this file main now only constructs the home. Whether a failed home should stop the run before JUCE starts still needs a look. Cleanup moves into the destructor everywhere. Since home is declared before the JUCE initialiser and the benchmark or test scope, it is destroyed last. That keeps the old order, where the folder is deleted after everything that used it has shut down.

The header must not depend on JUCE, since this file used plain std::filesystem. The build must also let the benchmark targets include from the tests support tree; I still need to check that. A useful check: after construction, HOME and the two XDG variables point inside a fresh folder that exists, and the folder is gone after destruction.